Async results come back through several hand-written `QFuture::then(context, …)` continuations spread across the app: the newest-wins watcher, the reference loader, preset form loads, frame image saves and photo saving. We want every finished background job to reach its owning object in one consistent way. Each site should keep its current rules on ordering and on objects being destroyed.

Today `watch()` bumps the shared `newest_` counter, records its own ticket and attaches a continuation with `future.then(context, …)`. The callback runs `done` only if its ticket is still the newest, with one branch for void futures and one for value futures. The other call sites use the same raw `then` pattern, each with its own callback. I want delivery of a finished future to the context's thread to live in one helper, `whenReady(context, future, callback)`. Then any fix to how completion, cancellation or a vanished context is handled happens in one place rather than being copied around. That is probably better than keeping `then` at each call site.

In this file the future is moved into the helper, and both branches stay as they are. The staleness check still sits inside the callback, so an older result arriving after a newer `watch()` is still dropped. The other files need the header and the same swap. Tests should pin three things: only the newest of several overlapping watches calls `done`; void futures still fire; and nothing runs after the context object is destroyed.